The story pages' words do not sit well in their boxes. In the text panel under the picture, a long row is shrunk on its own, so one page can mix type sizes. Rows start very close to the inner border line. A panel with many rows, or very long rows, can overflow the plate. On place frames, the stage name and its subtitle are placed at fixed points and the name is never fitted, so it can run off the screen or over the window's gilded border.

Every page's words should stay at one even size, clear of borders, on screen, and overlapping nothing else.

Today `story_words` counts the author's newlines, sets the rows at a fixed 21-pixel pitch around the panel's middle, and draws each row at x = 14. Before each row it calls `fit_font` against `w - 24` from size 15, and throws the returned size away. That call probably leaves the font selected at whatever size that one row needs, so a long row comes out smaller than its neighbours. Nothing limits the rows vertically, so too many rows or tall rows run past the plate. The left edge at 14 sits almost on the inner border line. The place title is simpler and worse: the serif name is selected at 30 with no fitting and centred at a fixed 555, 120. A long name can cross the right screen edge or reach back over the window's border.

For the panel I want one size for the whole block. It should sit inside a margin (16 across, 11 down) that clears the border. First I try the author's own line breaks, stepping down by half a pixel from 15 to a comfortable 13. The rows fit when every row is within the inner width and the row count times size times a 1.4 pitch factor is within the inner height. If the authored breaks never fit at 13 or above, I ignore them and flow the words greedily. A word goes onto the current row unless that would make the row wider than the limit. I reflow at each size, stepping down from 15, and stop at the first fit or at 9. Shrinking the authored rows all the way to 9 is the other approach the code invites. I reject it because one overlong authored row would drag the whole panel tiny, when rewrapping keeps it readable. The pitch scales with size, and the block is centred vertically, with baselines about a quarter pitch above each row's foot.

Some edge cases. Flowing treats newlines and spaces alike and skips empty words, so doubled spaces add nothing. A single word wider than the limit still gets a row to itself; the loop then ends at size 9 even if that word overflows. That is the accepted floor. Empty text gives one empty authored row, which fits at once.

The title gets its own box right of the window's border. Its x is the panel's right edge plus the border plus 6, it runs to 6 pixels short of the screen edge, and it starts at y = 90 with height 72. The name is fitted to that width less 6 from 30, and the subtitle from 16. Both are centred in the box, with baselines at +32 and +60. The 8-pixel gilded border is drawn around both the window and the text plate. I want that to be the shared constant `frame_border_px` rather than a literal, so the border drawing and the layout agree.

Elsewhere, the header of panel constants gains the border width and the title box, so a test can reason about them. The caption strip painter stops drawing its fixed hint text, since the game now writes those words with the keys named as bound. The story test's demo marker and caption images should use named sizes instead of 272 by 28 and 56.

A test should walk every frame of each cut scene and collect boxes. These are the text plate with its border, the name plate, the demo marker and caption, the window with its border on page frames, and the place name on stage frames. The test should assert that each box lies on the 640 by 480 screen and that no two boxes overlap. It should also check that the demo caption's glyphs stay on their plate, probably by reading lines of glyphs inside a box.